The window tests repeat the same five or six lines every time they save a design. Each one sets the file name on the form, calls Guardar and asserts it succeeded, reads the file back as bytes, decodes it from ANSI and splits it on CR LF. A few tests open the file with QFile by hand instead. The repetition hides what each test actually checks and invites small drift between copies. I want one shared test-support way to "save this window as this path and give me the path, the raw bytes and the lines", used the same way across the window tests.

In this file, three places save a window. The new-window test saves f as nuevo.CBC and keeps only the split lines. The worked-design test saves f as DARLING.CBC and keeps the path, the bytes and the lines. It then saves the reopened window g as OTRA.CBC and keeps only the lines. Each spells out setNombreArchivo, ASSERT_TRUE on Guardar, bytes(r), plat::desdeAnsi and split("\r\n"). The other window test files do the same thing with small variations: QStringLiteral separators, or a manual QFile read in the Ventana20 tests. So I want one helper in a support header, taking the form and the path and returning the path, the bytes and the lines together. Call sites can then use a structured binding of three when they need everything, or pick a single member such as the lines or the bytes when that is all they need.

I'm choosing a small returned aggregate rather than a helper that returns only the lines. The tests differ in what they inspect. DARLING checks that the bytes end with "\r\n\r\n", while Ventana10 compares the second save's bytes to the first. A lines-only helper would push the bytes read back into those tests. A template over form types is probably needed, or at least worth a look, because f and g in the different files are different window classes that all expose setNombreArchivo and Guardar.

The awkward edge is the assertion on Guardar. ASSERT_TRUE cannot sit in a function that returns a value, so the helper probably has to record the failure some other way and return empty results. The calling test would then keep running, but the ASSERT_EQ on the line count that follows each call in this file stops it anyway, so a failed save still fails loudly. After saving, EXPECT_FALSE(f->modificado()) stays at the call site, since it is about the form, not the file. I'll add the support/guardado.h include here. The using prueba::bytes declaration and the ansi include may become unused in some files, and that needs a look.

No new behaviour is under test. The existing expectations pin the helper down. These are the 32-line counts for this format, the first eleven values, the empty trailing line, and the two rewritten note lines in the second save. Elsewhere they are the byte equality between the two Ventana10 saves and the exact CR LF counts. If the helper decoded or split differently from the old inline code, these would break.